The tools library that handles date conversion and printer choice calls the printer model's factory functions directly. Anything that links the tools therefore has to include and link the printer model, even though the tools should sit below it. I want the tools to build and link without the printer model. The printer model should still supply the actual printer choice, and whoever creates a control supplies it once. The shared instance and the tests must keep working. If the printer model was never supplied, the program should fail with a clear message rather than crash.

Today Outils calls ChoixImpressionSysteme() and ChoixImpressionSur() itself. Both are declared in ChoixImpression.h and implemented beside the printer model. Partage() builds its static instance with ChoixImpressionSysteme(), and RemplacerServices rebuilds impression_ with ChoixImpressionSur(). There is also a public constructor that takes Imprimantes and ChoixImprimante and forwards to ChoixImpressionSur. This is why the tools cannot link without the printer model. The dependency points upward.

I'll invert it with a plain struct of two function pointers, systeme and sur, held in a function-local static optional. Outils::Equiper stores it. A small accessor throws std::logic_error naming Equiper when nothing has been stored. I prefer function pointers over a virtual factory interface or std::function because they are trivial to copy and need no ownership. The factory declarations move out of ChoixImpression.h into a printer-side header. The control's constructor, Ctr_Ardoine, calls Equiper on every construction. Repeating it is harmless because it only overwrites the same pointers.

The subtle case is the shared instance. Partage() runs before anyone may have equipped, so it can no longer build the system choice eagerly. I'll construct it with nullptr and make impression_ mutable. A private Impression() const then creates it lazily through fabriques().systeme() on first use. Every forwarding member, const ones like NbCopies and ReglagesChoisis included, goes through Impression(). RemplacerServices uses fabriques().sur, so it also requires equipping. The convenience constructor taking printers goes away. The unique_ptr constructor becomes public so tests can build their own instance from ChoixImpressionSur. The lazy creation isn't guarded against concurrent first use. Since this is GUI-thread code, I'll accept that.

The tests need a helper that equips and then constructs an Outils over the recorded printers. They should check that choosing, copy counts and cancellation behave as before. The shared-instance test must call Equiper before Partage() and confirm its first printer is still the PDF file. It would be worth pinning down that an unequipped first use throws logic_error. That test is tricky, though, because the equipped state is process-wide and other tests set it.